The screenshot tool only captures the main window at wizard steps 1 and 2, plus any new top-level panels such as the tip panel, when a camera actually connects and delivers a frame. On a machine with no camera, or where the connect action is disabled, those shots are silently skipped, so documentation and translation reviews lack the most important views. The tool should always produce the step 1, step 2 and accompanying panel screenshots. It should use the live image when a camera is available and fall back to showing the wizard without it otherwise.

Right now `takeScreenshots` triggers `actionConnect` whenever it exists and waits up to 4000 ms for `label_showImg` to show a frame. Everything after that depends on the wait succeeding: the `mainwindow-step1` grab, the scan of new visible, named top-level widgets, the click on `pushButton_setting_done` for `mainwindow-step2`, and the final trigger that disconnects. If no camera answers, none of it runs. The code also never checks whether the action is enabled, so it can trigger a disabled action and then just time out.

I want those shots to come out either way. The wizard's step 1 view, the tip panel and the open sections do not depend on a live image. The user can restart the wizard at step 1 by choosing a hemisphere. So in the fallback I do what the user does: find `radioButton_north` and `radioButton_south`, check the one that is not current, then check the current one again. That leaves the setting as it was but still drives the restart through the normal signal path. I prefer this to calling some internal reset slot directly, because it matches real user behaviour and needs no new hooks in the window. I use `setChecked` rather than `click` so the toggle stays programmatic and does not depend on focus.

The `before` list of top-level widgets has to be captured before connecting or toggling, since either one may open the tip panel. The new-window scan then runs the same way on both paths. The connect attempt happens only if `connectAction` exists and is enabled. Its result goes into a `live` flag, and the disconnect trigger runs only when `live` is true. That way I never toggle a connection I did not establish. If the radio buttons cannot be found, the grabs still happen, just without a restart. The `settle()` before grabbing step 1 now runs on both paths. The code needs the `QRadioButton` include.

To test, run the tool with no camera and check that `mainwindow-step1`, `mainwindow-step2` and the tip panel image exist and that the hemisphere setting is unchanged afterwards. With a camera, the step images should show the live frame and the capture should be disconnected before the later dialogs are grabbed.